The GUI size menu offers Large (3016 × 1104) even on screens too small to show it. Dragging the corner or restoring a saved state can also push the window past the screen. Only sizes that fit the screen should be offered or restored, so the panel never opens off-screen.

Right now the options menu always lists three fixed entries. Small is 754 × 276 at skinScale 0.75, Default is 1508 × 552 at 1.0, and Large is 3016 × 1104 at 1.25. The constrainer caps drags at 3016 × 1104. A restored uiWidth/uiHeight is taken as-is whenever it is positive. On a 1920 × 1080 screen, Large opens a window wider than the display. The fix is to read the usable screen area for the editor. The menu should offer only the size choices that fit it, and the resize limit and restored size should be clamped to it the same way. The aspect ratio has to be kept while clamping. Zero, negative or huge saved sizes must be handled too.

This menu test relies on Large and id 29. Those no longer fit the suite's 1920 × 1080 screen. I'll move it to the 125% choice at id 74. It should expect 1885 × 690 and check that the 125% item is ticked while Default is not.